When the machine is running, a stack error stops it only the first time the E flag rises. After that E stays set, because nothing clears it, so any later stack fault in the same run passes silently and the program keeps going. The status bar also only says "erreur de pile", never whether the stack was full or empty. Every failed stack instruction should stop the run at that instruction, even when E is already set. The status line should say "pile pleine" or "pile vide" with the address, so the user knows what went wrong.

Today the run loop in `boucle` decides once, before the first step, whether to watch E: `guette_e` is `CCR_E` if E is clear at the start and 0 otherwise. A step counts as an error only if `cpu.CCR_value() & guette_e` is non-zero after it. So if E is already set when the run begins, or once it has been raised, the mask gives no more errors. The table test "E deja leve" confirms this: with `CCR_E` set beforehand, the `erreur` program runs past the faulty SUB at $0004 and stops on the BT at $0005 as `arret::boucle`. `texte_etat` has a single wording for `arret::erreur_pile`, "Arrêt : erreur de pile en $%04x".

The cause is that a sticky flag is being used as an event. E can say "something failed at some point" but not "this instruction just failed", and it can't say whether the instruction lacked free space or lacked an entry. Comparing CCR before and after each step would not help once E is set. The interpreter has to report the failure of the last step itself. So the CPU gets an `erreur_pile_sorte` (aucune, pleine, vide), reset and set by each `step()`, and read through `echec_pile()`. The loop tests that instead of the mask, so `guette_e` goes away. The chosen kind is copied into `bilan_execution::pile` and then into `mode_marche::pile_`.

For the text, I give `texte_etat` a fourth parameter that defaults to `aucune`. It chooses "pile pleine", "pile vide", or keeps "erreur de pile" when the kind is unknown. That keeps existing callers and the older table rows valid. `mode_marche::texte()` passes `pile_`, and `avance()` stores `b.pile` when it stops. The header comment on `arret::erreur_pile` has to change as well. It no longer means "E went from 0 to 1" but "the instruction failed on its stack, whether or not E was already set".

There are edge cases. The "E deja leve" case now becomes `arret::erreur_pile` at address 4 after 4 steps, the same as "erreur de pile", with kind `vide`. The SUB there has a single entry, so the missing thing is an entry. Each erroring row of the execute table carries `vide`, and the others default to `aucune`, so `r.pile` can be checked on every row. A successful instruction run after a failure has to report `aucune` even though E is still set. Otherwise a run resumed after an error would stop again at once. Priority stays as it was: error first, then loop, then breakpoint, and the reported address is still `pc` for an error.

On the interpreter side, the test over every stack instruction should check that a failure at a depth of `taille_pile_interne` reports `pleine`, and any other failure reports `vide`. The exact-limit test should find `aucune`, and the "E raised stays raised" test should find `aucune` after the successful instruction that follows the failure.

In this file the tests pin down two things. First, the `pile` field of the bilan for each stop case. Second, the two new status strings: "Arrêt : pile pleine en $0004" and "Arrêt : pile vide en $001c". The unqualified "erreur de pile" wording stays for calls that give no kind. An interface test probably also needs to run a program that fails twice, a DROP on an empty stack and then a seventeenth PUSHI. It checks that the second failure still stops the run and says "pile pleine".